Searches over input tally the candidates they compare and the items they walk, but not the automata they build. Loading a glob into a matcher or compiling a regular expression can repeat per item without any test noticing. Tests should be able to bound how many automata a search builds as input grows.

SearchWork, a WorkTally, keeps two counters today. compared counts candidates compared and visited counts items a walk reads. Each has a static bump that goes through tallied(), so when nobody asks, a count costs one relaxed read. Building an automaton is a separate cost from comparing against one. A loop that recompiles a regex or reloads a glob matcher for every entry still looks linear in compared, even though it pays a build each time. Counting builds as compares would hide exactly the quadratic shape a test needs to catch, so I'm adding a third counter, built, with a static build() that follows the same tallied() pattern.

I'll also widen the header comment so it mentions the automata. Every place that loads a glob into a matcher or compiles a regex needs a build() call, and I still have to find those sites. A test should hold built to a bound, probably a constant or one per pattern, while the input grows, and it should show the count stays zero when nothing is tallied.